The moment limiters (limiter 2, and 4 with its monotonicity test) compare a quadrilateral only with the quadrilaterals beside it whose centre lies along x or y of its own. On a mesh turned away from the axes, or in a column whose cells are offset both ways, a square has no such neighbour and is silently left unlimited, so the run is in effect unlimited without a word. The user should be warned at startup how many of the mesh's quadrilaterals go unlimited this way, and the run should still end with status 0.

Today `warnUnlimitedCells` runs only for limiter 2 or 4. It counts the mesh's top-dimension cells and warns only about cells that are not `QUAD`, saying how many of the total are not limited. A mesh made only of quadrilaterals therefore never gets a warning. That is true even when the limiter finds no neighbour to compare with and leaves every one of them as projected.

The cause is the limiter's neighbour rule. It takes the centre of a quadrilateral as the middle of its first and third corners. It keeps only those neighbours across a side whose centre differs from that centre in x alone or in y alone, within 1e-10. Turn the unit-square grid by 30 degrees and every offset has both components, so nothing is limited. I want the startup check to apply the same rule. Then the warning counts exactly the cells the limiter will skip. I will take the two diagonal corners, walk the leaf sides to leaf quadrilateral neighbours, and apply the same tolerance. A side that is not a leaf is skipped, because its refined neighbours sit offset both ways. Teaching the limiter to use neighbours at any angle would be a much larger change to its numerics. Warning from inside the limiter on every step would be noisy. A single count at startup, next to the existing message, fits the existing design.

The existing warning about non-quadrilateral cells stays as it is. The new one is printed in addition and counts unaligned quadrilaterals out of all quadrilaterals. A mesh of a single cell has no neighbour at all, so the new warning needs more than one quadrilateral. Otherwise a one-cell case would warn for no reason. Triangles set beside squares are not quadrilaterals and so are skipped as neighbours, which matches the limiter.

There are edge cases I want pinned down by geometry. Shearing the grid along x by x + 0.5 y keeps each row along x. Each square in a row of two then still has a neighbour along x, so no warning should appear. A single column of three squares sheared the same way has only neighbours offset in both x and y, so all three go unlimited. Plain squares must stay silent.

For the end-to-end test I will build the 2 x 3 (and 1 x 3) quad mesh with `makeMesh` on the unit square. I will rewrite the node records between `$NOD` and `$ENDNOD` through a move function, printing coordinates with %.17g so the moved mesh is exact. Then I run problem 14 briefly with `-limiter 2` and `-limiter 4`. Each run must exit with status 0. The output must contain the full warning sentence with the counts, "6 of the mesh's 6" for the turned grid and "3 of the mesh's 3" for the sheared column. Where the case expects silence, the output must contain no "Warning" at all. That also guards against the old message firing on pure quad meshes.

Since the warning rests on the claim that aligned neighbours are what the limiter compares with, a unit-level check is probably also worth having. It would confirm that the limiter leaves polynomials of the cell's degree unchanged on aligned rectangles and still limits a step. That way the warning describes real behaviour and not a guess.